The photo pass holds a separate cursor for every vehicle in the export so it can look vehicles up by number. On large exports this costs megabytes of memory. Lookups and slot filling should work the same as now, but memory should no longer grow by a cursor per vehicle.

Right now the TVehicleIndex constructor walks /document/DataVOS/DataVO and stores `vehicle->Select(".")` in a map keyed by the parsed number. That means one live cursor per vehicle, which is megabytes on a big export. RunPhotoPass then keys its next-free-slot map on those cursors' raw pointers. I'd rather keep the single rows cursor from the Select and map each key to its position from `CurrentIndex()`. Find then returns that position, or -1 when the number is empty, not all digits or unknown. Vehicle(position) moves the shared cursor there with `MoveTo` and returns it. Count gives the number of rows, so I can size the map with reserve.

Since the cursor is shared, a reference from Vehicle is only good until the next call. The photo loop uses it within one link, so that's fine. Because positions are dense, firstUnchecked becomes a vector of uint8_t sized by Count and starting at 1. I need to check that kPhotoSlots + 1 fits in a byte. I also need to check that emplace still keeps the first vehicle for a duplicate number. The existing test should move to positions and read through Vehicle, and still cover rejected inputs like " 7" and "-7".